Numeric settings are checked by turning the typed text into a floating-point number, so a value a few digits away from an allowed one can slip through. "60.0000000000001" passes as a whole step, and a number a hair above the highest value can round down into range. Exponent forms such as "6e1" are also accepted. The effect then gets the text exactly as typed, not the number that was checked. Range and step checks should hold exactly for the digits written, only plain decimals should be allowed, and the effect should receive the number that passed the checks.

Today `resolveNumber` reads the range bounds with `std::stod`, and it reads the user's text through `decimal`, which uses `isPlainDecimal` and then `strtod`. The range test compares doubles. The step test divides by `range.step` and allows a relative slack of 1e-9 around a whole number of steps. After those checks, the original text goes to `instance.normalizedFromText`. Each check works on rounded values, so a number written with enough digits lands on the same double as a legal value, or within the step slack, and is accepted. `isPlainDecimal` also allows an "e"/"E" exponent, which the comment promises but is not one form people mean when they set a parameter.

I want the checks to work on the digits themselves. My plan is a small exact decimal: a sign, the whole digits with leading zeros stripped, and the fraction digits with trailing zeros stripped. Comparing two of these needs no arithmetic: first the sign, then the length of the whole part, then the whole digits as strings, then the fraction digits as strings. The fraction comparison works as plain string comparison only because trailing zeros are gone. A negative number flips the magnitude order. Writing a full big-decimal type, or switching to `long double`, would only push the rounding further out and would not remove it.

For the step, I take `plain(range.step)` as a decimal and count its fraction digits. I scale the value, the lowest bound and the step by that many decimals into `long long`, and require the difference from the lowest bound to divide evenly by the step. Some inputs cannot be tested this way: a value with more fraction digits than the step, or one too large to fit (whole digits plus decimals over 17). Those are simply not on a step, and they get the same "between X and Y" message. That message is still built with doubles from the value's clean text, which is fine, because it only explains the nearest steps. A guard on the scaled step being positive is added.

I also pass the clean text to the effect, such as "60" for "+060.0", so the effect parses the same number that was checked. The check of what the effect then shows keeps its tolerance comparison, since display rounding is real. The shown text must still be a plain decimal. The parser should reject "", "+", "." and anything after the digits. It should accept "5." and ".5". Negative zero becomes plain zero, so "-0" compares equal to "0" and never prints as "-0".

The new code dereferences the parsed `range.lowest`, `range.highest` and step without checking them. That relies on those texts always being plain decimals, and on `plain` never producing exponent notation. I need to confirm that wherever ranges are built and wherever `plain` is defined. The "such as" example still uses `stod` on the bounds, which is harmless. `decimal` is still used elsewhere, so it keeps working on top of the new parser. It now loses the exponent forms, and its other callers probably need a look.

Tests should cover each of these points. "60.0000000000001" must be rejected on a step-1 range. A value just past the highest bound, with many digits, must be out of range. "6e1" must be refused as not a plain decimal. "+060.0" must be accepted, and the effect must be handed "60". "0.3" on a 0.1 step from 0 must be accepted exactly. A value with more decimals than the step, and a very long number, must both get the steps message. Negative bounds must still order correctly.